Every benchmark program carries its own copy of the same small helpers: median, elapsed time, CPU time, running a child, memory readings, ratios. The copies have already drifted apart; some guard against empty input or a zero divisor and some do not. The benchmarks should share one set of helpers that behaves the same everywhere. The X session helper also lives under the e2e tests even though benchmarks use it, and it should sit with the shared test support code.

In this benchmark the watch/off CPU ratio is printed with an inline guard that gives 0.0 when off is not positive. Other benchmarks compute ratios and medians their own way. The installer benchmark divides install time by baseline time with no guard. One median returns 0 for an empty vector, while others index v[v.size()/2] without checking. I am moving these into a shared bench support header under the jxbench namespace and switching each benchmark to it. Here that means calling jxbench::ratio(on, off) and including the new header.

The shared ratio has to keep the existing behaviour for a zero or negative divisor, returning 0, so this output does not change. I also need the median to handle an empty vector. The x_session header moves from tests/e2e to tests/support, so every include of it has to follow. Its wait_until goes away, so I still need to check who calls it. A small unit test should cover ratio with a zero divisor and median with empty, odd and even inputs.